The installer's fault tests fail one file-system call in a 300-file update and check that the next start recovers. They never test what happens when the undo of a failed commit is itself stopped dead or fails partway. They also miss the case where the undo cannot be recorded in the journal, a stray name left where the new journal is written, and a journal that is damaged or was not written by the program. Each of these needs a test showing that the installation ends as the old one or the new one, and that nothing outside it is touched.

Today `FaultyOps` can fail exactly one call, the one whose number equals `at`, and can optionally stop the process at that call. `Hit` counts every call and compares it with `at`. The fixture always builds `kFiles` = 300 files, so walking every call of a commit and its undo would mean thousands of runs. `Take` reads every non-folder entry with `Read`. A named pipe left in the tree would block that read, so a test that plants a pipe as a journal could not even take a snapshot.

The install code now records in the journal whether each target existed before the commit. It also refuses journal records that name anything the staging would not have made. These tests must pin that down. The undo only needs the before-state when a target has lost both its staged file and its backup: it then has to tell a new file, which it removes, from an old one it has already put back, which it keeps. A single fault cannot reach that state. The fault that fails the commit has to stay, and a second fault has to land inside the undo. So I keep `at` for the commit's failure and add a set of extra failing calls plus a separate call number that raises SIGKILL. In `Hit` the kill check comes before the failure check. I turn the file count into a member, `files_`, so a derived fixture can set it to 6 before calling the base `SetUp`.

I don't hard-code call numbers. `OpenAt` and `RenameAt` record, per name, which call numbers touched it. A clean run gives the first rename to version.txt, which is the commit's last. A run failing there gives the span in which the undo mark is written: from one before the last open of journal.new to one after the last rename to journal. A stop by SIGKILL has to happen in a forked child. `RunStopped` waits for it and asserts it died of SIGKILL, then the parent calls `RecoverInstallation` with a fresh `FaultyOps`. That overload taking ops needs a look to confirm it exists.

Inside the mark window the commit journal may survive, so ending in either the old or the new installation is correct there, and the returned message may be empty. Everywhere else the end state must be exactly `old_`. For an undo that cannot be marked, I test three things. A passing fault lets the retried rename succeed, so the result is `new_`. A lasting fault returns the message ending "; the installation is finished at the next start", and recovery returns `kCompleted`. A kill at any later call must still end in `new_`.

A hard link or symlink planted at journal.new must be replaced, never written through to its target. I plant it from a `SyncFs` override, which fires once all is staged and before the journal is written, and fire it only once via `std::exchange`. The victim file must keep its bytes.

For damaged journals I write NUL-separated fields covering these cases: "..", a nested "..", a target containing '/', a player's file named as the staged file, a backup name not derived from its staged file, the private folder's name in another case, a made folder outside, and a named pipe. `Take` gains a "special" entry for non-regular files so the pipe is never opened. The test needs `LogCapture` to confirm the refusal is logged under "korvanta.install" with "damaged". The error message must start "Cannot recover the interrupted installation: the install journal is damaged". A snapshot of the whole root, not just the install folder, must stay unchanged. The file also needs `<vector>`, `<utility>` and `<sys/types.h>`.